Reading an excitation still goes through temporary instances of the legacy region-file and boundary-conditions classes. Excitation and region loading should instead be plain calls with the same behaviour, so callers no longer rely on those class wrappers and excitation writing no longer names the boundary-conditions class.

Right now ReadExcitation starts from the description's inline regions, or none if that list is empty. If a regions file is named, it builds a throwaway CRegionsFile object to fill fileRegions, returns a negative status straight away, and otherwise points regions at the loaded map. It then builds a throwaway CBoundaryConditions just to call Derive on the surface points, elements, regions, boundaries and job file. These objects carry no state here. They only act as namespaces, which ties this file to the class interfaces.

I'll call ReadRegionsFile and DeriveExcitation directly with the same arguments, keeping the status check and the region choice exactly as they are. That matches the other file, where WriteExcitation stops passing "CBoundaryConditions" to WriteAtomically and passes an empty string. How WriteAtomically uses an empty name there still needs a look. Tests should check that a failing regions file still returns its negative status, that the file's regions override inline ones, and that an empty regions list still passes nullptr.